The options menu's labels and values read the language and other settings from shared global state. They should draw from the settings the caller hands in, as the other menus and the playing frame now do. That way the menu text can be built and tested against a given Settings without hidden globals.

Right now optionRowLabel takes only a row. It translates through tr(english, italian), which reads the current language from a global. optionRowValue takes the Options and a row and calls each row's show function with only the field's value. The drawing code around it is being moved to explicit state: drawMenu, drawPlayingFrame and updatePlaying now receive Options and Settings as parameters, and item and the Words helper receive Settings. These two helpers are the remaining hidden reads in the options menu. So both gain a leading const Settings& and pass it on, to tr(settings, …) and to show(value, settings). The header also needs to include world/settings.h.

I keep Settings separate from Options rather than folding the language into Options. The rest of the code treats them as distinct. Every caller has to be updated, including the options menu drawing and the Menus test. That test should still check that every label fits within 552 and every stepped value within 660, now using the settings it passes in. It should probably cover each language.